The main window exposes its imaging components as public mutable fields named wpdlx1, wpdlx2 and wpdlx3, and its private parts carry the same opaque names as their objects. Tests and callers can change the window's pictures behind its back. I want tests to inspect the frame and original pictures read-only, and the window's members to have readable names.

Today MainWindow declares `ImagingComponent wpdlx1, wpdlx2, wpdlx3` as public members. Its private widgets are named after their object names, like SSTab1, ListView1 and wpdlx3View. The frame-command tests reach straight into `window->wpdlx1.hasImage()` and `window->wpdlx3.hasImage()`, and the frame-view test reads `wpdlx1.ImageWidth()`. Nothing stops a caller from changing a component. I mean to move the pictures into private members, `frameImage_` and `originalImage_`, behind const accessors `frameImage()` and `originalImage()`. The widgets get descriptive member names, and their object names stay where they are made. Tests still find parts by object name, so "lName" and "cmdAutoW" lookups are unaffected. The hidden worker wpdlx2 is probably no longer needed here; I still need to check that.

Every use in the window's source files has to be renamed: the caption placer, crop shade, showUncroppedFrame and EditCrop. The tests only switch to the accessors. The assertions stay the same. An empty list after a cancelled open still shows no frame picture. Clear still keeps the original picture shown.